Exporting a large query result with token lookups is slower than it needs to be. The first look at the text cells, which checks each one against the token memo and gathers the texts it does not know, only begins once the query has returned every row, so the two run back to back. I want that look to proceed while rows are still arriving, so the export finishes sooner. Each cell's lookup state should also take less memory than it does now. The CSV must come out exactly the same. A failing query must still report its own error ahead of any vault error.

Today export_query runs run_query_packed to completion, then opens TokenLookups, then calls look_up_cells. That call allocates one TokenMemo::Answer for every cell, sized from rows times columns. It splits the text cells among parts by part_of and runs first_look over every block in each part, filling cell_answers_ and a wait list of (cell, place) pairs. After the sorted pass it copies the answers back into those per-cell slots. csv_rows then reads cell_value with a running count of text cells, which is why csv_text has to work out how many texts come before each part's first block. None of this starts until the last row is in, so on a large export the first look is pure added time.

The query layer can now tell a callback about each block once no row will join it. PackedResult::blocks becomes a deque so a block stays where it was when it is told, and the new run_query_packed overload fills a caller's result. So I can open the lookups before the query runs and hand each sealed block to parts running on their own threads. On the first seal I size the parts and start them with run_beside. They wait on a mutex and condition variable for blocks and work through them in order. look_up_cells hands over the blocks that were never told, including the last one, closes the look and joins it. If no block was ever sealed, it runs the parts inline the way they run today.

A per-cell Answer array no longer fits, because the row count is not known while rows stream in. Instead each block gets its own large allocation of 4-byte places, one per text cell. A place holds the part in the top bits (kPartShift is 30, and the comment on it says vault_parts_for gives at most 4), a hit bit, and a 29-bit index. The index points into the part's hits for memo answers, or into its texts for unknowns. answer() resolves a place through part_first_ into text_answers_, so the copy-back loop and the wait list go away. This also makes csv_rows simpler: it walks block_places(b) and needs no running text offset, so csv_text drops its texts array. Room per part is estimated from the first block's text density up to kExportRowCap, capped at 1<<21, because reserving up front avoids copies as the lists grow.

I have to watch lifetimes. The parts read blocks owned by the result, so the result is declared before the tokens and outlives them. The TokenLookups destructor closes the look and waits for its threads, which covers the paths where the query or an early step fails. Since I now own a Look through a unique_ptr and declare a destructor, I restore the defaulted constructor and moves explicitly. I take the memo's read lock per block rather than for the whole look, so other exports' additions are not held off for the length of a query. first_look becomes static and touches only the block, the memo and its own Unknown. The TextIndex moves into Unknown so a part's dedupe spans blocks, and it is reset at the end so its memory is freed for what follows. The error order stays the same: the query's error is checked before the tokens' error.

A simpler option would be to run the existing first_look on a thread right after the query. That gains nothing, because the point is overlap with the query's rows. Sealing per block is the natural grain, since a block never grows once a new one begins.

Tests should pin down the sealing contract. Every block except the last is told exactly once, in order, at the address where it ends up and with the cells it ends up holding. A statement that fails later keeps the rows read before the failure, both in process and in the child. For the export itself, the CSV from a multi-block result with tokens should match what a single-threaded path produces, and the same should hold for a result too small to seal any block.